The signing step needs to tell, for each file it is about to sign, whether the file is a PE image at all and whether it already carries a signature. A file its maker has already signed must keep that signature rather than being re-signed. Files that are not PE images must be recognised as such. The answer has to be right for both 32-bit and 64-bit images, and a damaged or truncated header must never be mistaken for a signed file.

The header helpers for reading PE files sit under support and serve only the tests. Nothing in the exports module answers whether a file is signed. I plan to add `pe_signature_state` beside `check_application_library` and `exports_run_code`, returning one of three states: not a PE file, unsigned, or signed. A file is PE only if it has both the MZ and PE signatures. It counts as signed when the certificate table, data directory entry 4, has a non-zero size. The shared PE reader is probably moving to image so that the tool itself can use it. Its include changes along with it.

The part that is easy to get wrong is where the directories start. The optional header magic chooses the layout. In PE32+ the directory count sits at offset 108 and the directories start at 112. In PE32 both are four bytes earlier, at 92 and 96. The certificate table's size field is 36 bytes into the directories. The function receives at least the leading bytes of the file. If the header ends before the directories, or the directory count does not reach entry 4, I return unsigned rather than not-PE, because the signatures are present. Input that is empty or too short must return not-PE without reading past the end.

The test starts from the app_library.dll fixture, which is unsigned PE32+, and patches copies of it. One copy gets a certificate size of 0x500. Another is turned into PE32 by writing magic 0x10B and a directory count of 16 at the PE32 offset, and that PE32 copy is also tested signed. Further cases cover a header cut at optional+100, an empty buffer, and 100 bytes of text. Every case is named so that a failure identifies itself.